In the journal dialog, anyone at the desk can void a printed receipt or record a refund. All they have to do is give a reason. Nothing checks who is signed in, and nothing records who allowed money to go back. We want voiding and refunding to follow the user's role. A user who may not do it should still be able to go ahead once a colleague who may do it approves, on the spot, with their own name and password. The approver's name should go into the journal and the audit record with the reason. If nobody is able to approve, the user should be told so plainly.

Today voidSelected asks for a reason and passes it directly to AccountService::voidReceipt. refundSelected collects an amount, a reason and the payment way, then calls refund. The dialog makes no permission check. The service is gaining Access-based permits for Roles::Void and Roles::Refund, plus an optional Approver argument that it turns into an Access::User and folds into the reason text as "（批准：role name）". The dialog therefore has to decide who acts and pass that along. If it keeps calling the old way, a user without the right simply gets refused by the service, with no route to get approval.

I want one helper in the dialog that returns three outcomes. The first is "go ahead, no approver", when the signed-in user holds the permission. The second is "go ahead with this approver". The third is "stop". A nested optional expresses that without a new type. The outer nullopt means cancel or refuse. An inner empty optional means the current user's own right is enough. I prefer this to checking permission separately in each slot, because voiding and refunding need the same flow and differ only in the permission and the wording.

The edge cases are these. If nobody is signed in, there is no one to request approval, so I show access.refusal and stop. The list of approvers must contain only active users whose role may do the action, and it must leave out the current user. If that list is empty, I tell the user that a kindergarten director has to add an accountant first, instead of showing an empty picker. If the user cancels the approval prompt, the action stops quietly. If the typed name and password fail UserService::approver, I show its reason text. I ask for approval after the reason (and, for refunds, after the amount and payment way) so that the approver is asked about a complete request.

Tests should cover these cases. A user with the right voids or refunds with no prompt. A user without it sees the approve prompt listing only eligible colleagues. A wrong password leaves the receipt untouched. A successful approval writes the approver's name into the journal reason. Signed-out and no-approver cases each show their error.